Saving a calibration file is currently the only way to get a channel's table of hex codes. The simulated bench and the end-to-end tests need the exact same table so they can compare what reaches the target against what the engine computes. Expose that table computation on its own, independent of file saving, so everything shares one definition and the copies cannot drift apart.

Right now SaveCalFile walks the text buffer in strides of kCalLineSize for each of the kCalEntries entries. For each line it calls CalEntry(i, low, high) and writes the four hex digits of the 16-bit code into bytes 1 through 4, using a local kHexDigits table. Both the formatting and the digit table are private to this file. A simulated bench that wants to reproduce the table would have to copy them. The extended-precision ordering that CalEntry depends on makes a hand-copied version likely to drift.

I'll move the digit fill into the cal table module behind FillCalDigits(bytes, low, high) and call it from SaveCalFile. Everything else in SaveCalFile stays as is, including the channel check before the fill and the file naming after it. The array include and kHexDigits leave this file. CalEntry probably needs to be reachable from the new module too, and I still need to check where it ends up. A test should check that FillCalDigits gives byte-identical output to the old loop: uppercase digits, columns 1 to 4 only, and the other bytes of each line untouched. Boundary codes like 0x0000 and 0xFFFF are worth pinning.